The block counter and the collected script functions live in module-wide globals. Because of that, two conversions in one process share and disturb each other's numbering and buffer. Each conversion run should own its own counter and buffer, so that separate runs stay independent and can be tested in isolation.

Today RaiseBlockCounterAbove walks the function numbers in an existing script through ForEachFunctionNumber. It raises the global BlockCounter to the largest one, so that new blocks never reuse a name. RegisterBlock and RewritePage also read and write BlockCounter and ScriptBuffer directly, and PageBatch clears ScriptBuffer for ThisPage content. Keeping state at module scope ties every caller to one hidden shared run. I am moving that state into a ConversionRun that the caller passes down explicitly. I am not resetting the globals between runs, because an explicit object makes the ownership visible and leaves no global to forget.

Here the lambda captures the run by reference and raises run.blockCounter with std::max, so the behaviour stays the same: only a higher number raises the counter. The header comment, RewritePage, RegisterFlashBlock, ConvertPage and PageBatch all need the run threaded through, and the globals go away. A test should run two conversions with separate runs and check that each numbers its functions on its own. It should also check that an existing script's highest number still pushes the counter up and that a lower number leaves it alone.